Section 4 decoding guards against runaway work only partly. Today it counts steps that read no data, such as operator markers, zero-width fields and passes or sequences that consume nothing. Nothing caps how many decoded values or columns a message can produce, and nothing caps the total descriptor steps walked. A crafted message can therefore make the decoder emit a huge output or walk for a very long time. We want both the output size and the total walk length bounded by fixed limits, and a clear error when either is exceeded.

At present the operator handler in `operator_step` appends a marker through `append_markers` and then calls `charge_free_work(column_size_ + 1)`. The element readers call `charge_free_work(1)` only for zero-width fields. `repeat` and `sequence_step` charge one unit whenever the reader position has not moved. All of these add to `free_work_` against `kFreeWorkLimit`. This bounds data-free work, but it says nothing about values produced from real bits or about walks that read data but loop a lot. I am replacing this with two limits from the limits header. The first is a per-step count in `walk` checked against `kMaxDescriptorSteps`, which covers every step whether or not it reads data. The second is an output count checked by a new `make_room` against `kMaxDecodedValues`. Once every step counts, the position checks in `repeat` and `sequence_step` are redundant.

Here, `append_markers` must return bool. It calls `make_room` first, before anything is emplaced, so a failure leaves no half-added column or value. Each caller in `operator_step` propagates false and then simply returns true. `make_room` adds `column_size_` per call because in compressed mode one column stands for every subset. In uncompressed mode values may already have been flushed to a sink, so the counter has to be cumulative rather than based on `values_->size()`. Tests should pin down three things. Exceeding the value limit through markers alone must fail with the "exceeded ... values" message. Compressed output must count `column_size_` per column. A long data-free replication must now fail on the step limit.